Running drapehue with -cores 2 does not always write the same points as one process. A filter that counts points across input files, such as -keep_every_nth or -drop_every_nth, keeps or drops different points when the inputs are split among child processes. A buffered run with -temp_files given as a base name (a directory plus a prefix) also probably misbehaves when it is split. I want a multi-core run to write, byte for byte, the files of a single-process run. When splitting cannot do that, the run should stay in one process and print a warning that says why.

A multi-core drapehue run hands each input file to its own child. That only keeps the output identical if every child can work without knowing what came before it. A filter like -keep_every_nth 3 or -drop_every_nth 4 counts points on from one input to the next. A child that starts on rows_b.las restarts that count, so it keeps or drops different points than one process would. Splitting cannot reproduce that count, so the honest answer is to stay in one process. I will warn with "WARNING: the filter counts the points on from one input file to the next. ignoring '-cores 2'". Carrying an offset into each child would need the point counts of the earlier files, and those are unknown until the files are read. The other tools in this change already take the same route: sylvagrid and its canopy option parsing fall back to one process, with a warning, for plot tables and counting filters.

-keep_random_fraction has to stay parallel. The test pins down that its output matches one process byte for byte. That probably holds because of how its random draws are seeded, so that is worth confirming rather than assuming. The detection must match only the filters that truly count on across files, and it must not print the warning otherwise.

For -buffered with -temp_files, the value can be a base name like rows_tmp/run_ or a bare directory rows_tmp. The job list each child receives should treat the value as a base name, the same as the single process does. Children should not write stray files, and the temp files must be cleaned up. I still need to check how the option text sent to children rebuilds -temp_files.

The test builds two inputs and runs each option row once in one process and once with -cores 2. It checks that both outputs are non-trivial and identical, and that the warning appears exactly for the counting filters. Twin rows cover the bare-directory form of -temp_files and the random fraction. At the end the temp directory must be empty.